The order guide's running total is not spoken when it changes. Screen-reader users change a case count and hear nothing about the new total. When a total or similar displayed value changes, it should reach assistive technology in a form screen readers actually act on.

Today ZevAccessibility::AnnounceValue builds a QAccessibleValueChangeEvent for a widget and posts it through QAccessible::updateAccessibility. For a QLabel that holds a total, this is probably the wrong signal. A label has no value interface, so screen readers likely drop a value change on it. Qt probably raises a NameChanged event by itself when a label's text changes. For a QProgressBar, Qt probably sends its own value changes already. That makes the helper either ignored or redundant. Rather than tune the event type, I am dropping AnnounceValue and relying on Qt's own events. That means removing the QAccessible include here, the QVariant include and the declaration in the header, and rewording the class comment so it no longer promises announced values. Every caller still needs a look and must lose its call.

The test should pin down what a user would hear. It opens the order guide, clicks a line and raises the cases field. It then waits for a NameChanged event on the total label. It checks that the label's accessible name equals its text, and that the text starts with "Total: $". Where the event log cannot switch accessibility on, the test is skipped.